When a sound file the game needs is missing, too large or unreadable, the sound manager skips it without a word, and a file it reads but cannot play goes unnoticed too. The player just hears nothing, with no clue which file is at fault. Each sound that cannot be loaded should be reported the same way other unreadable game files are reported: which file it is and a short reason.

Today SoundManager::Init loops over SOUND_FILES and calls ReadSoundFile for each path. If that yields nothing, it continues silently. If the bytes come back but output->LoadSample gives NO_SAMPLE, the slot keeps NO_SAMPLE and nothing is said either. ReadSoundFile only returns an optional, so the reason is lost at the call site. I could make ReadSoundFile return an error code, but then its other callers would have to change. The only time a reason is needed is after a failure, so it is cheaper to work it out then. A small helper can look the path up again through the app context's file system root. If no file is found, the reason is "the file is not there". If file->size exceeds MAX_WAV_BYTES, it is "it is too large". Anything else is "it cannot be read". This is the same three-way split that the font loading uses, and all of it goes through TellFileProblem with the subject "sound".

The helper has to cope with a null file system or a null root, and falls back to "not there" in that case. A file that reads but fails to decode gets its own reason, "it is not a sound the game plays". That check goes right after LoadSample, and SampleLength is still called as before. Init still returns true, so a bad sound never stops startup. Tests should cover all three cases: a missing file, an oversize file and a non-WAV file. Each should produce one report with the right path and reason, while the other sounds still load.